Which page is being viewed is stored inside UserDatabase, along with the furthest page that can be reached. Because of that, paging and displaying need a mutable database even though they only read points and notes. The navigation position should live apart from the stored data. Saving and checking a page should then act on a page number the caller passes in, not on a field of the database.

Right now CheckPage computes its first record index from database.page.current. PointToStore takes the whole UserDatabase only so it can read that same field and hand it to ShownRowOf. The current page is view state that has ended up inside the data model. So ShowPage, NextPage and PreviousPage take a non-const database, and tests set database.page.current directly. I am moving current and lastReachable into a separate PageState owned by the caller. Navigation and ShowPage then take a const database plus a PageState.

For the check and store path I only need the number, so CheckPage, StorePage, SavePage and PointToStore take a std::uint16_t page. Passing a PageState there would pull navigation back into the store path. PointToStore no longer needs the database at all. Every caller has to change: the command handlers, and the tests that now use pages.current and pages.lastReachable. A few things need a look: whatever owns the UI loop, and whether UserDatabase still declares a page member. The byte-for-byte save test should still hold across all pages and both units.